Two property-search test files each define their own identical helper that formats a leaked secret run for a failure message. It shows the run in hex, where it first occurs in the line, and the bytes around that spot. These copies can drift apart, and a third test would need a third copy. The leak reports should come from one shared place in the testing namespace so every search test formats failures the same way.

The HTTP request search test and the SecretValueMask search test each have a file-local `around(line, run)`. It hex-encodes the run, finds its first position in the line, and takes a window. The window starts 80 bytes before that position, or at 0 when the position is 80 or less, and runs for 160 bytes plus the run's length. The function returns all of that as one string for `RC_FAIL`. The two bodies are byte-for-byte the same. I'm moving it into the shared testing header that already holds the run-search support, next to the class with `byPrefix_`. It becomes an `inline` function named `leakReport`, inline so several test translation units can include it without clashing.

The behaviour stays exactly the same. `line.find(run)` can in principle return npos. `leakedIn` should only return runs it found in the line, but I'll keep the formatting untouched rather than harden it now. Both call sites switch to `testing::leakReport`, and the local definitions go away. After the move I should check for any other test that still defines its own `around`. No new test is needed. The existing searches already exercise this path when they fail, so it's enough that both files build and pass unchanged.